When the bench is on and there is no lens, the read-out next to the pattern window says that the graphs show the far-field curves. It does not say that the lens-free picture ignores the chosen light. With white light, true colours or physical brightness turned on, the picture still uses the designed look, and users get no warning. The note should tell them so whenever one of those options is on.

Today BenchReadOut sets GraphsNote's text once, in the constructor, to the fixed far-field sentence. refresh() only shows the note when the bench has no lens and hides it otherwise. The lens-free picture is drawn with the designed look even when the light options ask for white light, true colours or physical brightness, so a user who turned those on sees a picture that silently disagrees with the choice. The note is the obvious place to say so, because it already explains how the lens-free view differs.

I'll build the text in refresh() rather than in the constructor. It reads m_model.extensions().light and appends a second sentence when any of whiteLight, trueColour or physicalBrightness is set. Other settings, such as the wavelengths or fullRange, add nothing. refresh() probably already runs when the light options change; I should confirm that setLightOptions triggers it. The bench window test should check that the default options leave out the extra sentence, that setting white light adds the "white light" wording, and then reset the options.